Lookups that turn an enum value into its word or label each handle out-of-range values in their own way. Some bounds-check by hand, some throw via at(), and some index raw arrays with no check. We want one consistent, checked behaviour with a sensible fallback everywhere.

In FindingWord the code casts the FindingKind to size_t and compares it against kWords.size(), returning an empty string_view when it falls outside. TurnDocument::WhyReadOnly and FigureName in History repeat that same two-line pattern. The batch platform indexes plain C arrays with no check at all, and the Qt platform uses at(), which throws. The cause is simply that each site wrote its own lookup. A shared helper in a small header, which I'll call EntryOf(table, enum, fallback), gives a single place for the cast and bounds test. It also lets each caller choose its fallback: an empty string here, "cancel" and "none" in the batch platform, QMessageBox::NoIcon and Cancel in Qt.

For FindingWord the behaviour should stay the same, with in-range kinds mapping to their word and anything past the table giving "". The tables still depend on matching enum order. A test should check every FindingKind value against its word, and should check that an out-of-range cast yields the fallback.